When a second copy of the program starts, it builds up the toolkit before it notices that another copy already runs, and only then hands its arguments over. That includes the display and the accessibility bus. A later start should instead pass its arguments to the running program and end with that program's answer as its exit code. None of the set-up should happen first, so that such a start stays quick and light.

At present main strips "-elevated", checks for "-installer", and then goes straight to LMainWindowInstallApplicationHooks with a factory for MainDialog. The hand-over to an already running instance probably happens inside the window machinery, through LSingleInstance, after the application exists. A later start therefore pays for the whole toolkit set-up. I want the forwarding to happen before the hooks are installed. I call LMainWindowForwardStart with gargc, gargv, a predicate saying which request keys take a file, and exitCode. If it reports that it forwarded, main returns that code. VTRequestKeyTakesFile comes from VTRequests.h, which the document-commands file no longer needs, since the request handling moves to MainDialogRequests.cpp.

The installer and elevated handling stay ahead of the check, so "-elevated" alone still counts as a plain start. Whether "-installer" should be forwarded needs a look. The predicate likely lets file arguments be made absolute before they are sent on, because the running instance has a different working directory. A test should confirm three things: a second start exits with the code the running program answers, a first start falls through to the normal start-up, and file paths reach the running program intact.